Two camera-read tests each build the picture of a turned card the same way. They set a roll, add 25 degrees of yaw when the roll is 33, take the card's corners from the camera view, and warp the card into a picture. The setup is copied word for word in both tests. If one copy is changed and the other is not, the two tests quietly stop exercising the same view. I want one shared way to get the turned picture and its corners, with both tests reading exactly as they do today.

Today CornersOfUprightTurnedAndMirroredSymbols and LightOnDarkSymbolsReadFlaggedInverted each build their own CameraView. Each sets roll, sets yaw to 25 only when roll equals 33.0 and to 0 otherwise, and calls cameraCorners to fill quad, width and height. Each then calls warpCard with a background of 255. The first test passes the warped picture straight to expectReadWithCorners. The second inverts it with invertedPicture first. Apart from that inversion the two blocks are the same, and the odd yaw rule is written out twice.

I'll add a helper in the anonymous namespace that takes the card, the roll and the quad buffer, and returns the warped GrayPicture. The helper hides width and height, since neither test uses them after warping. The quad has to stay as an output, because expectReadWithCorners checks the found corners against it. I'll keep it a plain double* so the callers' double quad[8] arrays work unchanged. I don't want the helper to invert as well. A flag for that would blur what each test is about, and applying invertedPicture at the call site keeps the difference between the two tests visible. The roll == 33.0 test is an exact comparison against literal values from the loops, so it behaves the same inside the helper. I'll write a comment on the helper saying that rolls that are not a multiple of a quarter turn also get yaw.

No production code changes. The tests should pin down exactly what they did before: the same cards, rolls, corners and pictures. Both tests should still pass without changes to their expectations. The messages built in `what` stay as they are.